The invoice batch run reports its progress through a separate notifier progress call that nothing useful shows. The clerk should see the count in the wait window text, for example "3 / 3" under the town line. The caller should get progress through the batch's own settings, not through the notifier.

Today the notifier interface has a progress(current, total) hook. RecordingNotifier overrides it to store lastProgress and bump progressSteps, and the town-run test checks lastProgress against {3, 3}. Progress is moving off the notifier. The batch now writes the count into the wait window text and calls a progress callback in the batch settings. The interface method will probably go, and then the override breaks the build. So I remove the override, its definition, and the two inspection members. I drop them instead of keeping them around unused, so nobody later asserts on a counter that never moves. Any other notifier implementations probably need the same cleanup.

The test should check two things. The second-to-last wait text must read "Település: Szekszárd (3)\n3 / 3". The settings callback must end at done 3 of total 3. The callback takes (total, done), the reverse of the old (current, total). So the test stores the pair as {done, total} to keep the expected value readable, and that order is easy to get wrong.